Health checks that AppState schedules can outlive it. A wait that is still pending when the state or the test is torn down keeps running and can touch freed memory. Tests also cannot tell whether a released check has actually run. For example, "CheckAfterTheTunnelWentDownDoesNothing" may pass only because the check never ran at all. Waits should end along with the state. Tests should be able to confirm that every pending wait has finished before they assert on what it did.

Today AppState::wait falls back to QCoro::sleepFor when no wait option is given. The sleep knows nothing about the state, so a scheduled check can resume after the state is gone. The integration test's gatedWait polls a shared flag and then sleeps, also with no tie to the state. I'll make the default wait stop early when its owner is destroyed, waking on whichever comes first: the timer or the owner's destroyed signal. The integration test's gate will do the same through a QPointer to the state. That is better than having each caller compare a QPointer after a plain sleepFor, because the sleep itself then ends promptly instead of holding the coroutine for the full duration.

In the health-check test fixture, yieldWhile yields once and then spins while holdWaits is set. Nothing records when it finishes. I'll give it a shared counter, waitsEnded, that it increments on exit. Tests can then wait until waitsEnded equals waits.size() before asserting. Only then does "no urlTest call and no notices" show that the check ran and did nothing, rather than that it never woke. The counter is a shared_ptr, like holdWaits, so a coroutine still running after the fixture is gone does not write into a destroyed member.